There is no way to inspect the congruence map. It is a list of pairs from symbol keys to their definitions and axioms. When debugging how uninterpreted function symbols are handled in interpolation, I want to dump it in readable form. For each symbol, the output should show its name and arity, then its definitions and its axioms, each as a "condition -> result" line. A map that does not have the expected shape should be reported as an error.

The printing file already has print_interpolant in the tamsel namespace, which writes a term to a stream. Nothing prints the congruence map. The map is a list of Key-Value terms. Each key is symbol(F, N) and each value is info(rules(Rs), axioms(As)). Each rule has the form rule(head(H), tail(T)) and each axiom has the form axiom(goal(G), cond(C)). I want a print_congruence_map that writes a "Congruence map:" header and then one block per symbol. A block starts with "Function symbol F/N:", followed by a "Defs:" section with a tab-indented "T -> H" line per rule and an "Axioms:" section with a "C -> G" line per axiom. I will use format with ~p for each term. No query calls it yet, so it is a debugging aid, and I will say so in the header comment.

I will validate the structure rather than trust it. This uses is_functor checks with small local helpers. Walking a malformed entry blind would take arg of the wrong functor. A list that list_elements rejects, or a node with the wrong shape, throws a TermException wrapping print_congruence_map(Offending), which matches how errors surface elsewhere. An empty map prints only the header, and a symbol with no rules or axioms prints its empty section headers. A test should pin the exact text for one well-formed map, including the tabs and the direction of the arrows. It should also check that a wrong key functor or an improper list raises the exception.